The test archive builder cannot give an entry's local header an extra field that the central record lacks. Because of that, tests cannot move the local header's end, and with it the data and any encryption header, to a chosen spot relative to the extractor's first block read. Such entries should be possible.

The EntrySpec used by the encrypted-archive tests is converted into a testsupport ZipEntry and passed to testsupport::BuildZip, which always writes zero as the extra-field length in both the local and central records. I want a test that pads the local header with extras of varying size (0, 4050, 4055, 4061, 5000 bytes) so that the first block read ends inside the 12-byte encryption header, right after it, or exactly at the header's end, or the header ends beyond the first block read. The test should pair these with data sizes of 10, 5000 and 300000 bytes, run plain and encrypted, and check that every entry extracts whole and in order. The padding must sit only in the local record. That matches how real archives often differ between the two records, and it leaves the central records' extra fields empty.

So the support ZipEntry gets a LocalExtra byte vector. The shared-field lambda in the support BuildZip takes the extra length as a parameter. The local record passes the vector's size and writes the extra bytes after the name and before the data. The central record still passes zero. EntrySpec gets a matching LocalExtra, and the wrapper BuildZip copies it across. Both default to empty, so existing archives come out the same.